Highlighting a large file with the command-line tool's `highlight` command is slower and uses more memory than it should, and large outputs have not been checked for correctness.

The HTML page should be written in a single pass over the styled runs. Each styled run should carry its own inline style, so no stylesheet of classes has to be assembled first. Runs that look like plain text should stay unwrapped, and all text should still be escaped.

Files many megabytes long, including characters outside the BMP, must come through with every character intact.

Today the HTML writer gives every distinct attribute set a class name such as `s0`, `s1` or `s2` and lists those classes in the `<style>` block in the head. That means it has to know every style before it can write the body, so it probably makes one pass over all the runs to collect them and another pass to emit spans. Text goes through an `appendUTF8` helper into a `std::string`, which is written out once it passes `kFlushSize` (1 << 20). That adds a growing string and repeated appends on top of the run walk. For a multi-megabyte file this costs time and memory for no benefit to the reader.

I'll drop the class table and write each styled run as `<span style="...">` with the same CSS declarations it had before. The head keeps only the body and pre rules, and the body can be written as the runs are visited. For the bytes I'll use a fixed 1 MiB buffer and encode UTF-16 straight into it.

Encoding straight into the buffer brings two edge cases:
- An escaped code unit can grow to five bytes (`&amp;`). I'll therefore encode in pieces of a fraction of the capacity, and flush whenever the worst-case size of a piece might not fit.
- A piece must never end on a high surrogate. If it did, the pair would be split and each half would become U+FFFD.

Byte strings longer than the whole buffer are written directly.

Beyond output, a couple of other costs fall on the same path. The keyword-based and tag-based parsers call `markRange` after painting. That probably costs a pass over every run, so I'll mark first, while the range is still one run or a few, and let the mark carry into each painted run. Loading also always runs `switchLineBreaks`, which copies the whole text. I'll skip that when the text already contains only the preferred kind of line break.

The existing HTML test needs its expected output rewritten: the same head without the `.sN` rules, and inline-styled spans around the same escaped text. I also want a test that pins down the buffering. It should use text well over one buffer (at least 3 MiB of UTF-8), built from lines where an `a` is followed by an emoji. That puts a non-BMP character every third code unit, so piece boundaries keep landing next to surrogate pairs. Each line ends with `<&>`. The test should strip the content between `<pre>` and `</pre>` and compare it byte for byte with the input after escaping `<`, `>` and `&`. This only works if a `.tscript` file with no theme produces no styled spans around this text. The keyword parser probably leaves `a` and emoji unstyled, but I should confirm that.